Exports currently make the data folder from tessalon.ini the process's current folder while they run, and then restore the previous one. Other code that relies on the current folder can be affected by this. Each CSV output is written to a fixed "<name>.part" file beside the target and then renamed over it. That part file may already exist, possibly left over or placed there by someone, or it may be a link. When writing fails, the message does not say why. The data folder should be found without changing the current folder. Each output should go to a fresh file created by this run, and failure messages should give the cause.

Right now the InDataFolder constructor saves rt::currentFolder(), reads ("install", "datapath") from tessalon.ini, and calls rt::setCurrentFolder when the clipped value is not empty. The destructor then changes the folder back. OutputFile opens an std::ofstream on path_ + ".part" with truncation. commit() flushes and closes the stream, checks fail(), and renames with fs::rename. The destructor removes the part file unless commit succeeded. This has three weak points. The current folder is shared by the whole process. A fixed ".part" name truncates whatever is already at that path, and if that path is a link, the ofstream follows it. The error texts for a failed write only say "cannot be written" or "could not be written completely", with no reason.

The project has, or is getting, rt::WorkFile (a new work file beside the target, renamed on commit, discarded otherwise) and rt::DataFolderScope paired with rt::dataFolder(). I want InDataFolder to hold a DataFolderScope and leave the current folder alone. If datapath is blank, the scope falls back to rt::dataFolder(). That keeps the old meaning of "stay where we are" without reading the current folder. The header only forward-declares these runtime types, so both members become unique_ptrs. The destructors are defaulted in this file, where the types are complete. I also need a defaulted move constructor for OutputFile. ofstream goes away, and so do part_ and committed_. The discard-on-destruction behaviour now belongs to the WorkFile. Error messages add out_->errorText().

Other callers have to stop depending on the current folder too. dataSubFolder should use rt::dataFolder(), and the import program should use a scope in place of its setCurrentFolder and restore pairs. Copies and PDF writes should also go through WorkFile. Tests should check four things. An existing or linked "<name>.part" is left untouched. A failed or uncommitted OutputFile leaves the old target as it was. A commit replaces the target and creates it with mode 0644. The process's current folder is the same before, during and after an InDataFolder scope, both with a blank datapath and with one set.